If MMSC.INI is write-protected, applying changed ports on the MMSC page gives only a bare "Unable to write" plus the path. The message does not say why the write failed. The user needs to know the real reason, for example that the file is write-protected, to be able to fix it. The failed apply must leave the file's text exactly as it was and keep the edit pending. That way, once the protection is lifted, pressing Apply again saves the new port without the user having to retype it.

Today, when CommitSettings(&gLoaded) fails, MmscPageProc shows "Unable to write " plus the path and returns 1. Only the file name reaches the user, so a permission problem looks the same as any other failure. The settings layer is getting LastSettingsWriteFailure(), which gives the reason for this thread's last failed write and names the file, for example "... is write-protected (mode 0444)". I will use that, so the page reads "Unable to write the MMSC settings: " followed by the reason. I prefer this to rebuilding the text from errno on the page. The connection-list apply and the console keyword conversion are moving to the same helper, and it keeps the path and mode in one place instead of each caller formatting strerror in its own way.

The page keeps returning 1 on failure, so the sheet stays dirty and the staged ports are not thrown away. That is what allows a second Apply to succeed once the file can be written again. The write itself must not replace a protected file. I expect the ini layer's refusal to ensure that, but the test should check it rather than assume it.

The test creates a sheet over "[MMSC]\nSMTPPort=25\n", chmods the file to 0444, types 2525 into IDC_SMTP_PORT, and clicks Apply. It then checks that the last message contains both "Unable to write the MMSC settings" and "write-protected". It also checks that the file bytes are unchanged and that SheetHasChanges() is still true. After chmod back to 0644, a second Apply must succeed, store SMTPPort=2525, and record no host failures. The test needs sys/stat.h for chmod and iterator for reading the file back.